Rounding in the drawing code depends on whatever floating-point rounding mode the program happens to be in. Our Round and Fix helpers, duplicated privately in the drop-down and popup-menu code, and the channel mixing in BlendColors all go through std::nearbyint or a bare cast. If the mode changes, halves round differently. Values that don't fit the target type, or NaN, give undefined results. I want one shared rounding behaviour: halves go to even in every mode, truncation goes toward zero, out-of-range results clamp to the type's limits, and NaN gives 0.

Today the drop-down and popup-menu sources each define their own Round, which is static_cast<int> of std::nearbyint, and the popup menu also defines Fix as a cast of std::trunc. BlendColors casts std::nearbyint straight to OLE_COLOR. std::nearbyint uses the current floating-point environment. So 2.5 becomes 2 under FE_TONEAREST, but under FE_UPWARD it becomes 3. The environment belongs to the whole program, so these helpers can't assume it. Also, a static_cast of 1e12 or NaN to int is undefined, and nothing guards against that.

I'll move both helpers into one shared header and make them templates on the result type, with int as the default. Then BlendColors can ask for OLE_COLOR and other callers can ask for qint64 or double. std::round looks like the obvious fix, but it rounds halves away from zero, which would change every x.5 result. Switching the mode to FE_TONEAREST around each call would touch global state on every pixel computation. So I'll round half to even by hand: take the floor, look at the fraction, and on an exact half pick the even neighbour. Before casting, I'll check NaN and the target type's limits. A double result needs no clamping, so truncating -1e12 - 0.5 should still give -1e12. I'll remove the private copies in the two menu sources and include the header there.

The test should loop over all four rounding modes and check positive and negative halves, a value just below a half, a negative value past a half, and Fix truncating toward zero in both directions. It must restore the saved mode afterwards. Outside the loop it should check saturation to int's max and min, NaN giving 0, a qint64 result above 32 bits, and the double form of Fix. It should also check that BlendColors at weight 128 still gives 0x808080.